Secret-bearing buffers across the vault accessor are wiped by calling OpenSSL's cleanse routine directly in each place. The wiping should go through one project-wide helper, so that all of it behaves consistently and OpenSSL is not pulled in just to zero memory.

In ConjurVaultClient, the WipedLines destructor goes over each collected answer line and zeroes it with OPENSSL_cleanse. That call is the only reason the file includes the OpenSSL crypto header. The same direct call appears in the handlers' string wiping, in HttpResponse's destructor and in WipingAllocator. A single vx::util::secureZero is coming into use in all of those places. In this file the change is a straight replacement: include vx/util/SecureWipe.h, drop the OpenSSL header and call secureZero with the same pointer and length.

I keep the RAII shape of WipedLines. Its lines are plain strings, not allocator-backed ones, so the allocator's heap-hook skip does not apply here and the wipe must stay unconditional. Each line is still wiped over its own data and size. A test should pin down that every line's bytes read as zero after WipedLines is destroyed, including empty lines. It should also check that building this client no longer needs the OpenSSL header.